On the claim page, the transaction lines table and the totals table beneath it use hard-coded pixel widths. With a different font, font size or display scaling, date ranges, amounts and headers get cut off or elided, and the totals table either clips its last column or leaves an empty band below and beside its rows. Both tables should size themselves to what they actually display in the page's font: every cell and header fully readable, no wasted space, and the lines table leaving room for its vertical scroll bar. The totals difference header's wording should also read cleanly.

Today `ClaimPage::build` gives each of the eight line columns a fixed width from a table of constants (168 for the date range, around 70–80 for the rest). It sums them and adds a flat 20 for the scroll bar and frame. The totals table is just as rigid: three 118-pixel columns, a 70-pixel row-name header, and a fixed size built from those numbers plus a guessed 24-pixel header height and 4 pixels of frame. None of these figures depend on the font, so they are only right for the setup they were tuned on.

The fix is to measure instead of guess. For each line column I keep a sample of the widest text the column can hold: an era-prefixed date range, a nine-digit amount with separators, a single date, a days-remaining string. The column width is the larger of that sample's `horizontalAdvance` and the header's, in `m_lines->font()`, plus a fixed margin for cell padding. That covers columns whose header is wider than their data. The table's width becomes the column sum plus twice `frameWidth()` plus the vertical scroll bar's `sizeHint().width()`, so the 20-pixel guess goes away. Measuring real model data would look more exact, but the table is built before any claim is loaded. Widths that change with the data would also make the page jump about, so worst-case samples are the steadier choice.

For the totals, all three columns share one width, taken from the longest column title, `ClaimTotalColumnName(2, false)`, the difference column. The row-name header width is taken from `ClaimTotalRowName(1)`, which is probably the longest row name; that assumption needs a look. Column 1 can read "分断（選択）" when separate is chosen, but that is shorter than the difference title, so it fits. The fixed size then comes from the horizontal header's own `sizeHint().height()` rather than 24, plus the rows and the real frame width. Scroll bars stay off, so nothing else takes space. Rows are still assumed to be 20 pixels tall, which is worth checking against the actual row height.

Because the difference title drives the totals width, its text matters. I am changing it in the names file to "差額（分断 − 一連）", with spaces around a true minus sign, so it reads as a subtraction. Since I measure the string rather than hard-code a width, the table follows the new text without further edits.

A test should build the page and check a few things. Each line column must be at least as wide as both its header and its widest sample in the table's font. The lines table width must equal the column sum plus frames and the scroll bar hint. The totals table must be exactly header height plus its rows plus frames tall, and wide enough for its longest header. Running the same checks under a larger application font would show that nothing is elided.